Command buttons and the on/off selection buttons do not reliably look like the colour they are given, because the platform style draws them its own way. Pressed or selected buttons and keyboard focus are also hard to see. Every push button should show exactly its assigned colour, a clear pressed or selected state, and a visible focus mark.

Today setUpButton gives each push button its colours, font, tool tip and place. The drawing itself is left to QPushButton and the active style. Many styles probably ignore or tint the palette's button colour. So a button that should be filled with its background colour can come out in the theme's colour, and the state a user must read, especially whether a selection button is checked, depends on the theme.

I will take over painting with one shared free function, paintFilledButton. It draws a raised 3D panel filled with exactly the button's colour, sunken while pressed or checked, then the caption and a focus mark when the button has focus. CommandButton and the selection button class (the one exposing value() over isChecked()) each derive from QPushButton on their own, so a free function that both paintEvent overrides call is simpler than a new common base class. Any other QPushButton subclasses still need a look.

A test should grab each button and check three things: an interior pixel matches the background colour, a checked button draws sunken, and focus adds the mark.